During a burst of log records the background writer grabs the queue's lock every few records and gets in the way of the threads that are logging. It should take records in larger batches during a burst, yet every record must still reach its file on its own within the writer's period, with nobody calling flush. A test should pin that down for both a handful of records and a large burst.

Today the writer loop in the logger waits only while the queue is empty. Any notification or period timeout that finds even one record ends the wait and swaps the queue out. During a burst it therefore locks the queue's mutex over and over for tiny batches, contending with the callers. I want it to keep waiting while the queue is below kWakeBacklog, which I am raising from 256 to 4096. On a period timeout it takes whatever is queued. If the queue is empty, it sleeps until the next record arrives and then writes that one at once. A notification that finds the queue below the backlog just resumes the wait. flush() relies on that notification, so it would now be ignored. flush() needs a flag, flush_asked_, that it sets under the lock before notifying. The writer treats the flag like a full backlog and clears it when it swaps the queue out.

The risk is records stranded below the backlog. The test writes to the "notify" file, with no flush, in the directory the previous test installed into. It first sends three records, which stay far under the backlog and must arrive through the period or idle path. Then it sends 20000, which crosses the backlog several times and leaves a remainder that only the timeout can deliver. It polls the file every 10 ms, for at most about 5 s, until it counts the expected lines carrying each marker.